A source checker built on the compiler has no way to see what happens while a source compiles. It cannot see the tokens, the parse tree, where a lex or grammar failure happened, which methods get called with how many arguments, or which members are named. Nor can a snippet or file that has no extends clause be given a parent class other than the usual one. Both are needed so that a checker can examine sources the way the compiler itself reads them.

At present, TCompileDriver::CompileClass hands the source to CompileSource. CompileSource lexes, parses and compiles it, and tells the outside world only whether it failed. Diagnostics are reported only when `report` is set. A grammar failure's offset is worked out inside the `if (report)` block, so a caller that does not report never learns where it failed. I want a hook that works whether or not reporting is on. I choose an optional observer pointer, `Observer`, on the driver, null by default. I prefer this to more std::function hooks like SetStatusText because the checker needs several related callbacks: lexed, parsed, failed, method called and member named. One object fits that better. The compile context also needs to carry the observer so that node compilation can tell it of calls and members. For that, CompileCall and CompileFirstName take the position of the name. I move the offset and message for a grammar failure out of the report branch so that the observer gets them too. A lex or parse exception reaches the observer at offset 0.

The second need is a default parent. CompileClass and CompileSource gain `defaultParent`, and TEvaluator::EvalWith passes it through. I put it before `then` in EvalWith, so callers that pass `then` positionally will probably need a look. How the compiler applies the parent when the extends clause is missing still needs writing and checking. Tests should cover the observer getting the lexed tokens before comments are dropped. They should also cover the failure offsets reaching it with reporting off, call argument counts, and a snippet without extends inheriting the named parent.